Two processes can select the same camera today, because the device is opened with write sharing, and their traffic then collides. A connection that selects a camera should keep other processes from taking it. Emulated cameras, which all live inside one process, should keep working unchanged.

The platform port interface wraps device I/O: opening paths, overlapped requests, WaitIo and GetIoResult. Nothing in it reserves a camera. Since the real drivers open the device with write sharing, another process can open the same path next to ours, so the open call cannot act as a claim. I am adding a virtual LockDevice(path) to the port that returns a DeviceLock. It returns nullptr when another process already holds the camera. The base implementation grants every request, because an emulated port keeps its devices in one process and needs no cross-process lock. The real ports override it to call LockDeviceAcrossProcesses.

I am putting this on the port rather than in the transport directly so that a test can install a port that refuses the lock. The transport then calls it through a claim it takes in ClaimDevice. A failed claim should keep the earlier claim. Claiming a camera already held should succeed without taking the lock again. Tests should check both of those and also a refused lock.